The session code carries dead weight. Walk and Flee take a time argument that they never use; Walk even has to discard it with a cast to void. Beasts keep a pointer to the session fighting them, which is maintained but never read, and Session exposes a Hero accessor. These should go, so the code says only what it actually does.

Walk takes a Clock::time_point only to throw it away with (void)now. Flee takes one only to pass it on to Walk. So the "now" argument in Command's direction branch and Flee case carries nothing. Beast::fighter is set in Attack and cleared in FightRound when the beast dies, in Flee, in Faint, and in Leave's loop over W.Beasts. I find no code that reads it, though a search of the whole project should confirm that. Session::Hero() looks unused as well. Rather than find some purpose for these, I drop the parameter from both Walk and Flee, drop the field and every place that writes it, and drop the accessor.

The member named Now, which holds the login stage, reads as if it were the time, right beside the now parameters. I rename it to Step in all its uses. Behaviour must not change. A test should show that fleeing (which walks out of the first exit), fainting and killing a beast still reset Fighting and the attack code. It should also show that the stage checks in Prompt, Room and Receive still gate input as before.